When no slide interval is stored, as on a fresh profile, or when the stored value is one neither settings dialog would ever save (0, a negative number, more than 255, text, a fraction), the program reads it as 0. A slide show then sits on the first picture until a key is pressed. The settings dialogs already show 4 seconds in these cases, so the loaded setting should be 4 as well, and a first show should advance by itself.

Right now the settings load turns the stored SlideTime into an unsigned 8-bit value and falls back to 0 when that fails. SlideIntervalMs(0) is 0, which gives a stopped timer, so a show advances only by hand. frmSSSettings::Form_Load has the same 0 fallback. It covers the gap itself: when SlideTime is 0 it takes the value from txtInterval's text, or 4. So the dialogs display 4 while the rest of the program runs with 0. A stored value that the shared load reads as 7, though it is not the text "7", also gets through. I want one interpretation in one place. I'll add SlideTimeFromStored, which accepts only the whole numbers 1 to 255 and returns 4 for everything else, and have both the settings load and Form_Load call it. Form_Load can then just write the number into txtInterval. Patching every caller to treat 0 as 4 would keep the disagreement alive, so I won't do that.

Tests should pin these down. A default profile gives SlideTime 4 and SlideIntervalMs 4000. The odd stored strings "", "0", "-3", "256", "four" and "0.4" all read as 4, while "1" and "255" read as themselves. The old "7" case becomes 4, if I'm reading that fixture's stored text right. The slide-show test that relied on 0 meaning manual advance turns into a check that a fresh profile, or a stored "0", gets a 4000 ms timer and moves to the next file without any key press. The helper that starts a show should write no interval when the interval is empty, so the fresh-profile case really has no stored interval.